The diagnosis report's tests leave three things unchecked. Nothing shows that the technician can scroll a long report from the keypad with Up, Down, Page Up and Page Down. The "yes" answer to the report offered when leaving a diagnosis is untested: the report should open, and the diagnosis should end only after the report is closed. Nothing confirms the report screen, footer included, fits every common screen size, even with long German text. Each of these is something a workshop user depends on, and a regression in any of them could go unnoticed today.

Today the report test presses Left/Right and Return to print and checks that one print happened, then backs out. The report is a text view that easily runs longer than the screen, and the keypad has no mouse, so the arrow and page keys are the only way to read it. I want the test to prove they move the view's vertical scroll bar and not just that the screen accepts the keys.

For scrolling, I first assert the bar's maximum is above zero, or the checks would pass trivially on a short report. I set the bar to zero. Page Down must move it past zero, and I remember that position. Down must go past it. Up must return exactly to it. Page Up must return to zero. The exact equalities catch asymmetric steps, where Up and Down scroll by different amounts. I reach the scroll bar through the report screen's view, so the screen needs to expose its text view for the test.

The side-by-side test currently opens the menu and opens the report straight from it, so the closing path is never exercised. The promise is that closing a diagnosis that did something offers the report, and that "no" is no; the "yes" branch has no test. I make the diagnosis do something real by reading faults and backing out of the fault list. Then I queue two answers of 1, which are probably the leave confirmation and the offer of the report, and press Escape on the menu. I pump until the report screen is on top. At that point the menu should be gone, but the diagnosis's closing callback, tracked by `fechou`, must not have fired yet, since its end has to wait for the report. I wait for the save and run the existing HTML checks. Then Escape on the report and a settle should destroy the report and only now set `fechou`. If the pump times out, I dump the recorded dialog calls into the assertion message, because a wrong dialog order is the likeliest cause.

Layout is the other gap. The report has a footer with its actions, and on small screens that footer is the first thing pushed off. I add a test that uses German, which has long labels, and a journal holding one test that timed out. For each size in the shared list of common screens, it sets the metrics geometry, builds the report screen on the stack, lets the host-open hook and Prepare run, waits for the files to be written to the temporary folder, shows it, and checks the fit with the existing helper, which also saves a picture. On a clean build nothing has created the pictures' folder yet, so the test creates it first. The geometry is reset to empty afterwards so later tests see the real screen.

Two edge cases matter here. Pointing `relatorio` at the stack screen relies on it being a guarded pointer that clears when the screen is destroyed, as the other test's final `EXPECT_FALSE(relatorio)` also assumes. And the timed-out entry reads as a time-out whether or not the adjustment form stops letting an earlier cancel win over a finish that was never reported, since the test writes it into the journal directly. That behaviour, and the journal's change to decide what an erase removed by counting readings instead of comparing timestamps, is probably part of what makes the erase and time-out text in these reports reliable. Two notes at the same instant would otherwise confuse the side-by-side comparison.

The scroll-bar include and the screen-metrics include come with these tests.